The main window has no way to open the program's help, and nothing makes sure a help window goes away when the program shuts down. Users need help reachable from the main window, and any open help must close cleanly along with the rest of the program when it exits.

Today frmSitePins builds its command groups (MoveCommands, HoverHelp, ViewCommands and the others) in the constructor, before connectCommandSurface(), and holds each one in a unique_ptr with a reference accessor. Help has no such owner. runEndSequence() saves the left tab index and then closes top-level widgets that are the splash, descendants of the window, or direct children. A help viewer that runs outside that tree would probably survive the shutdown. So I'll add a HelpCommands object built the same way as its siblings, created before connectCommandSurface() so the surface can bind its actions, and exposed through a helpCommands() accessor.

In runEndSequence(), after the m_ending guard and before the window loop, I'll call closeHelp() explicitly rather than rely on the parent-child sweep. At startup, ProgramStart registers the viewer and browser components so that help knows what it can launch. A test should check that closing the main window with help open leaves no help window behind, and that calling closeHelp() with no help open does nothing harmful.